The row-decoding fuzzer never reaches the new Safari bookmarks and Reminders decoders, so malformed or deleted rows in those tables go untested. Those decoders should get the same fuzz coverage as the existing SMS, WhatsApp, calendar and notes decoders.

Right now the harness takes `pick % 15` and dispatches to one `Decode` call per case. Cases 0 through 13 name specific decoders, and anything else, which here is only residue 14, falls to the default `kMultiValues`. The new decoders `kBookmarks`, `kRemReminders` and `kRemBaseLists` are declared beside the others as `TableDecoder` instances. Nothing in this switch names them, so the fuzzer cannot reach them. I am widening the modulus to 18 and adding cases 15, 16 and 17 after case 13, so the existing case bodies and the default stay as they are. The new decoders also need no special setup, because they share the same `Decode(*reader, decoder, in)` shape. `kRemObjects` is another new decoder with the same `CalendarName` output, and whether it needs its own case still needs a look.

The mode and deleted flags come from bit 0x80 of `pick`. If `pick` is a byte, as seems likely, then both the 0–127 and 128–255 halves cover all 18 residues. That means every new decoder is tried both as a live cell and as a deleted candidate. The deleted path matters most for the bookmark and reminder tables, because their descriptors mention deletion-related columns. A quick run should confirm that each new case is hit and that the decoders tolerate truncated records in both modes.